When the iLovePDF or Folvex service answers with something we can't use, the error we produce is just a plain message with the compacted reply pasted in. Examples: a start reply without server or task, an upload reply with no server file name, an unknown download body, or an empty raw result. Callers can't tell these "the service refused or misbehaved" cases apart from other failures, so they can't react to them differently. These failures should be consistently marked as service refusals. The reply should still appear in the message, and the messages should be built the same way across both services.

Right now each iLovePDF bad-reply path that quotes the reply builds its own text with printfText and compact(resp->Body), then wraps it in a bare Error or passes it to fail. Nothing gives it a kind. In iloveStartTask the two checks store the result in `last` and continue the retry loop. iloveUploadBytes and iloveDownloadPDF fail with the text at the end. iloveDownloadRaw fails with a fixed string when the body is empty. The Folvex upload and download paths use the same formatting. Because the message is assembled by hand at every site, these errors probably carry the default kind, so anything upstream that wants to fall back or show a "service refused" message has to match on text.

I want one shared helper that takes a prefix and the raw reply and returns an Error. It formats the reply in one place and, I expect, tags it as ErrorKind::Refused. I could add the kind by hand at each call site, but the formatting is the same everywhere, so a single helper keeps the iLovePDF and Folvex paths in step. It also lets me change how the reply is shown later in one spot. The helper has to return a value that works both when assigned to `last` inside the start loop and when passed to fail(). The empty-body case has no reply to quote, so it keeps its fixed message and passes ErrorKind::Refused to fail directly. Errors that come from the transport, such as resp.error() and the wrapped ZIP failure, are left alone so they keep whatever kind they already have.

Tests should check several things. A malformed start reply, and one with a blank server or task, should give a Refused error whose message begins with the expected prefix and contains the reply. The missing server_filename case and the unknown PDF body case should behave the same way. An empty raw download should give Refused. A transport failure should still pass through with its original kind.